When a vault move's COMMIT answer is lost and the database cannot be asked afterwards, only the save of vault rows logs which rows are in doubt. Every such move should log one error line naming its rows, so operators know what to check.

Today `Commit` takes only the function name besides the question and `decide`. When COMMIT is lost, it logs the failure and returns `Unknown` without naming anything in three cases: no connection, `EndSession` fails, or the question fails. It returns `decide`'s answer directly, and that answer can also be `Unknown`. `AddVaultRows` then writes the "Save of vault rows … may or may not be stored" line itself. Any other move through `Commit` would have to copy that block, and one that forgets leaves no line naming its rows.

I'll pass `Commit` a small description of the move instead of the bare function name: the function, the move's verb, its "done" word, and the ids. Every `Unknown` path after a lost COMMIT then ends at one log call, including the path where `decide` itself returns `Unknown`. A refused COMMIT still rolls back and logs nothing extra. The block in `AddVaultRows` goes away.

While here, `Text`'s quote parameter can probably go. I need to check that every caller uses single quotes first.

Tests should force a lost COMMIT three ways: reconnect fails, `EndSession` fails, and the count row is missing. Each should yield exactly one line with the ids and the move's words. A refused COMMIT should yield none.